When the speech model is missing or will not load, the program says nothing at start-up. The user learns of it only after recording a first dictation, which wastes the take and is confusing. Model problems should be reported as soon as the program starts, through the usual tray notice. The tray tip should show that something is wrong until the model loads. Saving the settings should check the model again, so that a fixed file is picked up.

Today `TranscriptionService::requestPreload()` only queues a load. The worker runs `ensureModelLoaded` into a string it throws away, with the comment that a preload's failure waits for the next job to report it. So the error is known at start and then dropped. I'll give `requestPreload` an optional completion callback taking the error text, empty on success. The worker takes that callback under the lock, runs the load, and calls it afterwards. It is not called when a job ran instead or the work was aborted. If a preload is already pending, a new request still replaces the callback without queueing twice. A request while stopping or already loaded returns early, as it does now. The callback runs on the worker thread, so the app must not touch UI from it. It stores the outcome under a mutex and posts a window message, and the message handler shows the notice and picks the idle tip. App start and applySettings both go through one model-check path, not only when the GPU setting changes.

In this test file I want one table-driven test with three cases. A missing model must yield `kModelMissingText`, a file that fails to load must yield `kModelLoadFailedText`, and a good model must yield an empty string. Each case must get exactly one callback, never more, and it must run off the calling thread. Waiting until the callback arrives and then settling catches any duplicate call.